The strict whole-number parsing that the rate site's startup code uses for the --port argument and for the environment variables that shorten time limits is currently a private helper buried in the program's main file. Other parts of the project need the same behaviour, and copies would drift apart. It should become a shared utility with identical semantics, and startup should keep behaving exactly as it does today.

Right now the main file defines a local wholeNumber that runs std::from_chars over the whole string_view into a long. It returns nullopt if from_chars reports an error or if any characters are left after the number, so "80x", an empty string and out-of-range input are all rejected. parseOptions uses it to validate --port, and the caller there adds the 0..65535 range check. shortenedBy uses it to read a seconds count from an environment variable, ignores negative values, and takes the minimum against the given limit. I want to move this into its own header under ratesite/ with the public name WholeNumber, so other code can include it rather than copy it. After that, main includes the new header and drops <charconv>, which only the helper needed. Renaming the two call sites is all the callers need.

The contract has to stay exactly the same, because both callers depend on it. That means no whitespace trimming, no leading '+', full consumption of the input, and nullopt on overflow. Range checks stay with the callers, since each one needs a different range. I'll need to register the new source in the build if it is more than a header. Tests for WholeNumber should cover "0", "65535", "-5", "", "12a", " 1", "+1" and a value too large for long, and check that --port still rejects "70000" with exit code 2.